The free functions in the output-file helpers header start with a capital letter: WriteFileAtomically, TemporaryPathIn, RemoveAbandonedTemporaries, SyncFile, ApplyFileAttributes, OutputPathInFolder, IsPlainFileName, NumberedFileName. Elsewhere the code base uses lower camel case for functions, as in createTemporaryFile, pidOfTemporary and folderOrCurrent. Readers cannot tell a type from a function by its name alone. These helpers should follow the lower-camel-case convention so the naming is uniform. Their behaviour and signatures stay as they are.

The header declares eight helpers with capitalised names beside the OutputFile class. The file with their definitions uses lower camel case for local functions such as createTemporaryFile, renameWithoutReplacing and folderOrCurrent. So within one file, calls like RemoveAbandonedTemporaries(folder) sit next to temporaryName(). The same cleanup is happening in sibling files: PDFToTextJob now calls encodeRTF, encodePlainTextUTF8 and convertWithLibreOffice, and MultiPageTIFF moves to m_ member prefixes. This header should match.

I will rename only the first letter and keep parameter lists, return types and the doc comments. This is a purely mechanical rename. I will not add forwarding aliases under the old names. They would keep two spellings alive, and every caller is in this project, so the build finds any I miss. Each definition has to change with its declaration, or the declarations would refer to functions that are never defined. In the implementation that covers outputPathInFolder, isPlainFileName, numberedFileName and temporaryPathIn. The callers also change: createTemporaryFile and OutputFile::create call removeAbandonedTemporaries, OutputFile::replace calls syncFile, OutputFile::place calls numberedFileName, and uniqueFile in PDFPagesToImages calls outputPathInFolder. WriteFileAtomically and ApplyFileAttributes have further callers that I still need to look up, probably in the writer code.

The comment lines stay. Where they name anything in the code, they name OutputFile, which keeps its capital as a type. A successful compile and link of the whole project is the real check, because an unrenamed call fails to resolve. Existing tests of numbered names ("name 1.extension") and plain-name checks (".", "..", slashes) should pass unchanged once their call sites use the new names.